The joystick calibration dialog's reader thread writes the link-lost flag after every single report, even though it almost never changes. That shared write on each report is wasted traffic on a variable the UI also reads. The flag should be written only when the link state actually flips.

Right now ReaderThread calls hid.GetResult for each transfer and then assigns m_bLinkLost unconditionally: 0 if the read succeeded, 1 if not. m_bLinkLost is probably a std::atomic read by the dialog side, so each plain assignment is a sequentially consistent store, and it happens report after report while the value stays the same. That is a needless store on a cache line another thread is watching.

I compute the new value into a local `lost` as a uint32_t. I compare it with a relaxed load of m_bLinkLost and store only when it differs. Relaxed is enough for the load: only this thread writes the flag, so it always sees its own last store. The store that does happen keeps the default ordering. The m_nRepliesTaken increment and the report-id check stay as they are. A test should check that the flag still goes to 1 when a read fails and back to 0 when reads succeed again. It should also check that readers see the same values as before, just with fewer writes.